The diagnostic logger and the log converter are process-wide singletons that the program reaches through global accessors. Each part silently depends on hidden global state that main has to prime in the right order: debug mode, output format and host name. That makes the batch and daemon paths hard to follow. It also forces the fuzz harness and tests to share one instance for the whole process. I want main to own the one diagnostic log and hand it to whatever needs it. Each mode should get a converter configured from the loaded configuration, with the behaviour users see unchanged.

Right now setUp fetches the logger from Logger::getInstance, initialises it and sets its debug mode. It then also sets the debug mode statically on LogConverter and touches LogConverter::getInstance so the converter exists. main then calls setOutputFormat on that singleton with config.outputFormat and hostName() before choosing between runBatch and runDaemon. The order matters in ways the code only hints at. The format has to be applied after the command-line override of config.outputFormat, and the converter's debug mode has to be set before anything parses. That coupling is the reason to move to owned instances.

I plan to declare a plain vrex::Logger in main and pass it into setUp, which keeps its current job of initialising the logger and recording config warnings. setUp stops touching the converter at all. Each mode builds its own LogConverter around the logger and configures it from the Config with a small shared helper, configureConverter, that applies the debug mode and the output format with the host name. Because main applies the --format override to config before calling either mode, the override still reaches the converter. runBatch now takes the logger and the whole config, and it takes the configured output log from config.outputLog instead of a separate argument. runDaemon takes the logger too. I chose to pass references rather than keep a singleton with a reset hook, because that makes each dependency visible at the call site. The cost is threading the logger through helpers such as cannotStart, checkPositionFile, logStatus, LineSink, convertStream and ownLogWithId.

Everything else that called getInstance must change as well. The fuzz harness has to open its /dev/null log before it constructs the converter with it. Tests should pin down that --format still overrides the configured format in both modes. They should also check that debug mode from the config reaches the converter, and that config warnings still land in the diagnostic log.